The MS-DOS attribute bits and the packed DOS date/time layout are spelled out by hand in more than one place. The member listing keeps its own attribute names and decodes timestamps with inline shifts and masks. The code that applies attributes on extraction masks with a bare 0x27. If these drift apart, the listing and extraction could disagree about the same header. I want one shared definition of the DOS attribute bits, the settable subset, and timestamp decoding, used by both. The listing output must stay exactly as it is today.

Today `attribute_text` returns four spaces unless `host_os` is `HOST_MSDOS`. Otherwise it starts from "---W" and fills in A, S, H and R from the archive, system, hidden and read-only `ATTR_*` bits in `file_access_mode`. `format_date_time` unpacks the 32-bit value itself. The year is `t >> 25` plus 1980, then month, day, hour and minute come from masked shifts, and seconds are the low five bits doubled. Separately, `set_file_attributes` masks with 0x27 before calling `platform::set_attributes`, so the same knowledge exists a third time as an unexplained literal.

I'll move the attribute bits, the settable mask and a timestamp unpacker into a platform DOS header. The listing then pulls named fields from one decoded value instead of repeating the bit layout. The unpacker must decode raw fields without validating or clamping. A corrupt header can carry month 0 or 13–15, day 0, or seconds up to 62, and the listing currently prints those as-is. Normalising them would quietly change the output. The decoded fields may be narrower or signed types, so I'll cast each one to `uint64_t` for `put_number`, keeping the same widths and zero padding. The settable mask has to equal 0x27 exactly so extraction behaviour doesn't move. Other users of the old `ATTR_*` names still need a look before those names can go.

Tests should pin down several things:
- a known timestamp formats to its exact string
- zero formats as "1980-00-00 00:00:00"
- out-of-range fields print unchanged
- each attribute bit sets its letter
- a non-DOS host yields four spaces
- the settable mask still passes only the bits that 0x27 did